Several test files each define their own small helper that builds a juce::var object from a list of name/value pairs. The copies differ slightly. Tests should share one definition, so that the behaviour, including property order, stays consistent and later fixes are made in one place.

In this test support header, `object` is an inline function. It creates a juce::DynamicObject, wraps it in a var right away, and sets the properties in the given order. Other test files keep their own anonymous-namespace copies. Those copies return the raw pointer, which converts to a var, instead of wrapping it first. That makes three near-identical helpers in three places. I am moving one shared definition into a common support header under tests/support and including it everywhere. I am not picking one copy to live here, because the other test files probably do not want this JSON/MCP header's other dependencies.

The helper's callers in this header's namespace still use it unqualified. So I replace the local definition with a using-declaration that pulls in `::object`. This probably assumes the shared helper is declared at global scope, which I need to confirm. I also need to check that nothing else in these tests defines a clashing `object`. Tests that rely on insertion order, for example through `keysOf`, should still pass unchanged.